The edit benchmark (inserting a work, as the add tool does) and the relayout benchmark are each registered with their own hand-written list of plan sizes. The lists mostly overlap but are kept apart and ordered differently. That makes it easy for them to drift, and it makes the edit time harder to compare with the relayout time on the same plan. I want both benchmarks timed on one shared set of plans, each keeping its one extra large case. I also want every benchmark to report the same plan counters, including the project length for the lanes benchmark.

Today `BM_EditInsertWork` and `BM_Relayout` each build a laid-out plan with `MakeLaidOutPlan` under a scoped text measurer, run one step per iteration, and write the `works` and `T_days` counters. Each has its own chain of `Args` calls. The edit lists {1000,1,0}, {10000,1,0}, {10000,0,0}, {10000,1,1}, {30000,1,1}, {100000,1,0} and {100000,1,1}. The relayout lists the same cases in another order, without the 30000 one and with {300000,1,0}. `BM_RelayoutLanes` reports only `works`. The setup, the timing loop and the counters are written out twice, and the two case lists differ only by accident of ordering and one extra entry each. That is the need: the edit's cost is read against the relayout's on the same plan, so the cases should come from one place.

I pull three things apart. The first is a helper that writes the counters from a finished document. The second is a function that registers the six shared cases plus one case of the benchmark's own and sets the millisecond unit. The third is a template that does the measurer scope, plan creation, timing loop and counters, and takes the per-iteration step as a callable. The edit then passes a lambda that picks a random anchor and calls `AddWorkToNetwork`, and the relayout passes one that calls `Relayout`. Because the registration helper needs the extra case as an argument, I hook it in through `Apply` with a small lambda per benchmark. A plain function pointer cannot carry the extra case. A macro would hide more than it saves.

The random generator stays seeded with 13 once per benchmark function, and it is captured by reference so it advances across iterations as before. The anchor distribution is still rebuilt each iteration from the current task count, because the plan grows with every insert. The plan is still laid out in form 0 outside the loop, and `DoNotOptimize(diagram_end_x)` stays after each step. The one visible shift is order: the relayout's {10000,1,1} now runs before the 100000 cases and its 300000 case runs last, and the edit's {30000,1,1} now runs last too. Anyone diffing old output by position should probably know that.

The lanes benchmark keeps its own plan construction, but it switches to the counter helper, so it now reports `T_days` too. With chains of one-day works that value should stay about constant across sizes. That is a useful check that its relayout grows with width, not length.

This matters now because the relayout run is being taught to keep the x of its first positions when a row is opened between steps, and to open that row through the run itself instead of through the document. The insert benchmark is where that saving should show against the plain relayout on identical plans. Whether the x is really kept is pinned down by the twin tests, which count how often the x is kept and how often it is taken again. The benchmark only has to measure on matching cases.

To check this, I list the registered benchmarks and confirm that both show the same six cases, with {30000,1,1} added only to the edit and {300000,1,0} only to the relayout, all in milliseconds. Every run, the lanes included, should report `works` and `T_days`. The edit's `works` should still exceed the starting size by the number of iterations.